Saving a project through the atomic file replacement misbehaves in several cases. A pipe or device in the project's place is swapped for a plain file. A link that another user planted in a shared sticky folder such as /tmp is followed, and one of this user's files is replaced. A long file name can fail only because the temporary name is longer. New files do not honour a folder's default access list. Refusals do not say what refused: a read-only folder, an unreadable link or a failed folder sync. Errors should name the file or folder at fault.

Today ReplaceFile follows the links at the end of the path with FollowLinks, which returns a bool and an errno. It stats the target and treats it as a file to replace only when it is regular. It then calls mkstemp on the target's name plus ".XXXXXX" and sets the mode with fchmod. For a new file that mode comes from NewFileMode, which reads the umask by setting it to zero and back. It writes, syncs, renames and syncs the folder. Every failure comes back as Create or Write with an errno and nothing else, so the caller cannot say which file or folder was at fault.

That design causes several problems. When the target is neither regular nor absent, as with a fifo or a device node, replacing is false and the rename puts a plain file over it. The reader of the pipe, or the device's node, is lost. I will refuse anything that is not a regular file or a folder with a NotAFile step. Folders are left to the rename, which already refuses them. The temporary name grows with the target's name, so a name near the system's limit fails on the temporary alone. I will draw a fixed-length name in the same folder from getrandom, open it with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666, and retry on EEXIST up to a bounded number of tries. Creating with 0666 lets the kernel apply the umask or the folder's default ACL. It also removes the umask round trip, which briefly changes process-wide state. The fchmod stays only for a replaced file, after KeepOwnership, because giving an owner clears the set-id bits. mkstemp's descriptor was also not closed on exec, and O_CLOEXEC fixes that.

For links I mirror what the system does when it guards links. A link in a sticky, world-writable folder is followed only if this user or the folder's owner made it. Otherwise the save returns UntrustedLink with EACCES and the link's path. If the folder cannot be stat'ed I let the path fail further on rather than guessing. FollowLinks now returns a FileReplaceResult carrying the link concerned, so readlink errors and ELOOP name it too.

To give each refusal a name, the result needs a path and more steps. EACCES, EPERM or EROFS when creating the temporary become FolderRefuses and name the folder. A failed folder sync becomes FolderSync instead of Write. FolderName turns the stored folder prefix into something readable, "." for the current folder and "/" kept as is, and SyncFolder reuses it. The declaration of FileReplaceResult has to gain the path and the new steps. The caller that turns results into EFCreateError messages has to name them. The messages the tests expect include "It is not a regular file." and "The folder ... does not allow new files." followed by strerror.

Edge cases: a target directly in "/" gets a folder of "/" and a temporary under it. A name without a slash gets an empty folder, so the temporary lands in the current directory. getrandom failing ends the attempt with errno set. Running out of tries reports EEXIST.

Tests should pin down the following. The file descriptor synced is close-on-exec. Modes 0640, 0604, 0600 and 0777 survive a replace, with owner and group kept as root and the caller's own ids otherwise. A fifo stays a fifo and the refusal names it. A read-only folder is named in the message when the project itself is writable. A failed folder sync is reported as such. As root, a link planted by another user in a sticky shared folder is not followed.